Calculating an expression with a fractional exponent turns the exponent into a decimal such as 0.333…. This loses the exact value, and a cube root of a negative number like [~8]^(1/3) gets no real result. Exponents with an exact rational value should stay fractions, and each root inside a plus-or-minus should be calculated.

The calculation step replaces the largest calculable subexpressions with their numeric values, as the e^2 case shows. An exponent like 1/3 is probably evaluated to a floating-point number before the power is handled. Once it is a float, an odd root of a negative base cannot be taken over the reals, and a symbolic power such as x^(1/3) ends up with an inexact decimal exponent. The fix I want is to notice when an exponent has an exact rational value and keep it as a fraction. It does not have to be fully reduced: 2/6 can stay 2/6. Simplifying to lowest terms is not the goal, and forcing it could change what the user wrote. Composite exponents still get combined exactly, so (1/3)*1 becomes 1/3 and 1+1/2 becomes 3/2.

A negative base under an odd-denominator exponent, [~8]^(1/3), should give -2. A case like plusorminus(sqrt(4)) needs each root calculated inside the wrapper, giving plusorminus(2), rather than stopping at it. The tests in ReplacesTheLargestCalculableParts should pin down all of these, next to the existing e^x and e^2 cases. I still need to check how the power and rational handling in the calculator code treat even denominators with negative bases.